A library rescan throws away work the user did. Tags a user edited are overwritten as soon as the file still carries its own tags. When a scan does not find a preset's file, its favourite, rating, notes, tags and name have no way to survive until the file turns up again. The library's order of names is also loosely defined: equal names have no fixed order, and the toolbar sorts with a case-insensitive comparison that may not match the lists. Edits should survive rescans, vanished files should drop out of view without losing their data, and every list should share one order.

Today `upsert` keeps the name, favourite and rating, and notes while they are filled. Tags, though, are replaced by any non-empty list from the file. A rescan cannot tell a user's edit from the file's own tags, so every scan undoes the edit. The fix is to remember what the file itself held when it was last read. I'll add a nullable `file_tags` column. On a conflict, the stored tags are replaced only when the incoming list is non-empty and differs from `file_tags`. That way an edit stays until the file's own tags actually change, and a list the user cleared stays cleared. Rows from older files have no record of their file tags (NULL). For those I keep whatever is stored and fill tags only when the row has none. That is the cautious reading of an unknown history.

For files a scan no longer finds, deleting the row probably loses everything the user gave it. Instead, `markMissing` sets a `missing` flag. `query` and every count leave flagged rows out. `findByPath` still returns them, and an upsert that finds the file again clears the flag and the user's data comes back. There is a race to handle: a file written after the scan looked must not be marked. So the update only applies where `last_scanned_ms <= writtenUpToMs`. Both columns need an ALTER for older files, which means the schema version goes from 3 to 4, and migrated rows default to present.

Ordering: the stored comparison is SQLite's NOCASE, which folds only ASCII letters. I'll expose `compareNames` to match it, and `listsBefore`, which breaks ties between equal names by path, so the order is total. The toolbar should step through files in the same order. Its test currently sorts with `compareIgnoreCase` and must switch to `compareNames`.

Tests need to pin down several things. An edited tag list survives a rescan of an unchanged file and an empty one, and yields when the file's tags change. Cleared tags stay cleared. NULL-history rows keep their filled tags but take the file's tags when they have none. A migrated file ends up with `missing` 0 and NULL `file_tags`, and its row still appears in a query. `markMissing` with a cutoff before the row's scan time leaves the row listed. A marked row disappears from lists, then returns with its favourite, rating, notes and name intact.